The setup pass refuses any deck that uses matter, drift-in-gas, wedge or stop. It prints "cannot be set up in this version" and stops, so decks with energy-loss elements cannot run at all. These elements should now be set up properly. Their derived values should be stored, and their thickness or gas length should count toward the total length, also inside loops. Inputs the code cannot honour should still be refused with a clear message naming the element: a bad cooler mode, zero density, charge-changing modes, mass not above charge, and a planar wedge whose primary-beam element asks for reactions.

Today the setup pass (siinit) has one shared refusal path for elements whose setup was never built: drift-in-gas, target, reaction-target, wedge, stop, matter and decay. Each prints "<E> siinit: element N (name) cannot be set up in this version" and sets opt.b_error to 1. The existing test ElementsWhoseSetUpIsMissingAreRefused pins that behaviour. Now that the matter layer, gas drift, wedge and stop code exist and the ray walk calls them, that blanket refusal is the only thing keeping those decks from running.

So I am replacing the blanket refusal for the energy-loss elements with real per-element setup, and that old test has to go. Target, reaction-target and decay were also in that list. I still need to check what the setup pass does with them now. I won't assert anything about them here, because the new tests don't cover them. The matter setup reads the element slots (mass, charge, density in mg/cm3, a geometry code, a thickness-like parameter) and stores what the walk needs. With density 2000 and slot 5 at 1000, the stored thickness in slot 26 is 0.5 cm. Slot 25 holds 42700, which the layer code also uses as its radiation-length parameter. Gas drift gets the same value in slot 25. The wedge keeps slot 17 at 800, and stop keeps its mass in slot 1.

Length bookkeeping is the subtle part. Matter's thickness and the gas drift length both add to the running length. A deck of matter plus 50 cm of gas should therefore report 50.50 cm. Inside a loop, an element's setup must run once, but its length must be added on every pass. Three passes of 0.5 plus 10 cm give d_sleng[1] at 10.5 and a total of 31.50 cm. I prefer this to re-running setup on each pass, because the stored derived values must not be recomputed or re-validated, and the length rule matches how plain drifts already behave in loops.

Each refusal belongs to its element, not to the generic path. A cooler mode outside 0 to 3, such as 4 or -1, gets "<E> cooler (element 1): mode 4 must lie in 0 to 3", with its own mode in place of 4. Density 0 is refused because it must be above 0. A matter charge-state mode that asks for charge changes is refused, since this version cannot compute them. Gas drift keeps the familiar "mass(     5) should be greater than charge(     6)" form, with the mass truncated for printing. Then there is a cross-element rule. A planar wedge must be refused when a later primary-beam element has mode 1, because that asks for reactions inside the wedge. Setup therefore has to look ahead from the wedge to later elements. Every refusal must set b_error to 1 and end the pass before the following drift is counted.

The tests need fit tables for the material, or the matter setup has nothing to work with. I'll derive a fixture from Setup2Test that holds a mt::StateGuard, calls matter_reset, and installs linear carbon records for code 6 through mt::install_all. That requires the matter/layer.h and matter/matter_fixture.h includes. The happy-path deck also produces an "output: 12.011000 12" line ahead of the total. The test should pin that exact text, so I'll confirm which element prints it.

The tests should cover: the combined deck's exact output, b_error 0, and the stored slot values; the loop case's per-pass lengths; a table of refusals, each followed by a drift, checking the exact message and b_error 1; and the wedge-then-primary refusal.